Stopping an interpreter whose parallel branches are themselves nested parallel calls has to terminate every running native call in a fixed, depth-first order. If one terminate() fails partway through, the stop reports that error, and a later stop must still find and terminate every strand left over. No strand may be skipped because the earlier walk was cut short.

The existing tests check the stop order only for a flat set of running calls. I am changing how the tree of contexts is walked. The walk in release_all now marks each context it enters with a `walked` byte kept in the context's padding, and the pass's visit queue holds tagged entries. Both changes give nesting and interruption new ways to go wrong. A walk could miss a grandchild branch. A walk that stops early because a terminate() failed could leave marks behind, so the next stop treats those contexts as already visited and skips them.

I want a test that pins both cases. The program is call_parallel of "g" and "#b", and g itself runs call_parallel of "#c" and "#d". Each leaf calls a host action that finishes after zero polls, and d's terminate fails. The first pass should generate and poll b, c and d in that order. The first stop should report "terminate failed: d" after terminating and dropping b and attempting d. The second stop should report stopped, then terminate and drop c, proving the second walk still reaches the strand the first one did not finish.